Every time the hunt is saved, the same document is written twice: once to the timestamped file and again to Current_Hunt.kml. For long hunts this doubles the disk work for no benefit. Current_Hunt.kml should, where possible, simply be a second name for the file just written, and the existing guarantees must hold. A named pipe is never written into. A file the operator made private never becomes public. A symbolic link is replaced, and what it points at is left untouched. Where this cannot be done, the file is written as before.

Right now `HuntFiles::writeAll` composes the document once and then calls `writeFileAtomically` for each entry in `job.paths`. Each call writes every byte again through its own temporary and renames it over the target. The second write produces exactly what the first one did, so the work and the disk traffic are doubled. Both grow with the size of the hunt.

My plan is a companion to `writeFileAtomically` that gives the first whole written file another name by the same atomic route. It hard-links the written file to a temporary beside the target and renames that temporary over the target. `link` cannot replace an existing name, which is why the temporary is needed. I name the temporary the way `createTemporary` names its own, so I factor a `temporaryName` helper out of it; that way the start-up sweep still recognises any leftover. I prefer this to a symbolic link: the program already treats links that leave the folder specially, and a real second name reads like an ordinary file. If the rename fails, I unlink the temporary. On non-Unix systems, or across file systems, the function returns false and `writeAll` falls back to writing.

The refusals come first, before anything is made. The written file must be a regular file, checked with `lstat`. An existing target must pass `notAFileReason`, which rules out a pipe and also a link whose target is not a file. A regular file already at the target with permission bits different from the written file's is refused too. Sharing an inode would otherwise make a 0600 file take the first file's mode. In that case the caller's ordinary write runs, and the file probably keeps the operator's mode. A link at the target is replaced by the rename itself, so whatever it pointed at is left untouched. If `lstat` fails with anything other than ENOENT, the function also refuses.

In `writeAll`, I remember the first path that was written successfully and try linking only after that. If the first write fails, the next path is still written in full. The header comment should state the contract: false leaves `path` as it was, and the caller then writes it.

In TestStartup I add a data-driven test over what stands at Current_Hunt.kml beforehand, with one row each for:
- nothing
- a 0644 file
- a 0600 file
- a fifo
- a link to a file in another temporary folder
- no first file at all

For each row the test checks:
- the return value
- that a successful link leaves a regular file holding the new bytes
- that a private file keeps its old bytes
- that a pipe stays a pipe
- that the linked-to file outside keeps its old content
- that nothing else, especially no temporary, is left in the folder

The test calls `::chmod` and `::mkfifo`, so this file's includes still need a look. A team-files test should also confirm the same inode after a write. After a chmod to 0600 and a flush, it should confirm the mode stays 0600 and the inode is new.